Every list-like control (list box, combo box, list view, header, tab control) carries its own copy of the same WM_PAINT code. That code draws on the DC passed in wParam, or else calls BeginPaint/EndPaint itself. Each control also registers its window class through a registration helper that is private to these controls. Both should use the shared control helpers, so that painting and class registration behave the same way everywhere and live in one place.

In the list box window procedure, WM_PAINT declares a PAINTSTRUCT. It takes the DC from wParam when wParam is nonzero. Otherwise it calls BeginPaint, paints, and calls EndPaint only when no DC was passed in. The combo box, list view, header and tab control repeat this block. The shared PaintScope already wraps BeginPaint/EndPaint, but it cannot accept a caller's DC, which is probably why nobody used it here. I'll give PaintScope an optional wParam. When that value is nonzero, dc() returns it and neither BeginPaint nor EndPaint is called. Each handler then shrinks to constructing the scope and calling paint(scope.dc()). Putting a helper inside listbox_support would only create a second copy of an existing idea, so I'm not doing that.

Registration should move the same way. registerStateClass, stateOf and controlId move out of listbox_support, and each control calls registerControlClass. I'll pass CS_DBLCLKS explicitly, because the old default was CS_DBLCLKS. The combo popup list keeps CS_DBLCLKS | CS_SAVEBITS. I still need to check that registerControlClass reserves the pointer-sized extra bytes, sets the arrow cursor and gives a null background, as the old helper did. Tests should cover both cases. When a DC is passed in wParam, the control should draw on it and leave the update region untouched. When wParam is zero, the update region should be validated.